The namespace-level constants in vat::xml (the read options and the two load-failure message prefixes) are named like functions or types, unlike the project's constant style. I want them renamed to the constant naming convention so readers can tell them apart from calls, with no change in behaviour.

Today the header in vat::xml declares ReadOptions, SchemaLoadFailure and ReturnFileLoadFailure as inline constexpr values with plain PascalCase names. That reads the same as ReadDocument or CompileSchema, so a call site like xml::SchemaLoadFailure + compileFailure looks odd at first glance. The fix is a pure rename to a k-prefixed form: kReadOptions, kSchemaLoadFailure and kReturnFileLoadFailure. The values stay exactly as they are: the parse flags and the "Load XSD failed: " and "Load XML failed: " prefixes. I also update the comment on ReadDocument that mentions the read options.

Because the constants live in a header, every user has to follow the rename. That covers the ReadDocument implementation, ThrowReturnFileLoadError, the Validate and CheckSchemaLoads paths, and this test helper, ValidateWholeDocument, which passes the schema prefix to ReadDocument. I'll search the rest of the project for leftover uses of the old names. The compiler will catch any I miss. No new test is needed. The existing tests that check the load-failure message text should keep passing unchanged.